The test sources do not follow one formatting style. Namespaces and classes open their braces on the same line. One-line member functions and short lines are wrapped differently from file to file. Tidy these tests so they match the project's clang-format layout, which keeps later reviews free of whitespace noise and lets a format check pass. Behaviour must not change.

In this test file, the anonymous namespace and the SoundBuffer fixture put their opening brace on the same line as the declaration. The TearDown override, which calls pop_config_state, sits on a single line. The other test files have the same habits: empty fixture classes written as `{}` on one line, and long expressions wrapped early. Most likely the formatter's settings now want braces on their own line after namespaces, classes and functions, a wider column limit, and no short functions on one line. The whole test tree should be reformatted in one pass instead of only touching lines that happen to be edited.

In this file that means moving the braces for the namespace and the class, and expanding TearDown across lines. The SetUp body, the assertions and PrintTo stay exactly as they are. Nothing in behaviour changes. The only things to confirm are that the tests still compile and that running the formatter over the tree again produces no further changes.